The window tests set up their game rules one field at a time, repeating values that are already the usual rules. That buries what each test actually depends on. Each test should state only the settings that differ from the usual rules, so its intent is clear at a glance.

The board-as-table accessibility test builds a GameSettings in several statements. It sets positions to 5 and pieceCount to 11, then eachPieceOnce to true, correctPosition to false, pieceColours to 1 (coloured pieces, read by their colours) and blocking to true, and finally hands the result to WindowRig. The settings-window test for gold-with-mix has the same shape, though shorter. Only positions and pieceCount are particular to these tests, and the rest reads like noise.

I want to construct GameSettings inline with designated initializers naming just positions and pieceCount, and keep a short comment that the rest are the usual rules. That only holds if GameSettings is an aggregate whose member defaults really are eachPieceOnce true, correctPosition false, pieceColours 1 and blocking true. This still needs a look. correctPosition in particular is not mentioned in my comment, so I have to confirm its default is false. The test's assertions stay unchanged, so they keep pinning the same spoken board and answers. If any default differs, the test behaves differently and should fail.